The group-commit crash test kills the server once per start, so each commit step it means to hit (history file written, summary file written while the super-journal stands, super-journal gone, several clients waiting) costs a whole restart. It sees each step only once, and a kill that comes too late to cut a commit is retried only by adding more starts. I want the test to look at each of those steps several times within one run of the server, and still end with a real SIGKILL inside a commit and a restart. The stated guarantees must hold at every point looked at.

Today the test walks a list of kill points, one server start each. The first start installs the server, posts kTargets invoices, and plans the bookings. Every start then runs the clients until kPostedBeforeKill more replies arrive, waits for its point, and kills the server. It copies the folder and checks the copy with ExpectAllWholeOrAbsent. A kill that left a super-journal bumps cutCommits. If none did by the last point, HistoryWritten is appended again, with the list capped at 6. So there are four or so observations, each paid for with a full SIGKILL and restart, and the cut-commit check depends on luck across very few tries.

What a kill at some moment leaves is just what the process has written up to then. A process held with SIGSTOP shows the same files. The helper file now gets a pause that sends SIGSTOP and waits until /proc shows state T, so a write or sync under way finishes first, plus a resume. Drive also takes an optional whileStopped callback. At a reached point it stops the server, takes the replies that arrived, and asks the callback whether to go on or kill. With that, one start can stop at many points. Copying the folder while the server is stopped gives exactly the after-kill state. The copy's journals name the super-journal that still stands next to the originals, so checking the copy is the same as checking a crashed folder. I prefer this to adding more kill rounds because it multiplies observations without restarts. It also keeps the server free of test hooks, since the points are still read from the file system through CommitWatch.

So the loop becomes a run helper that starts the clients and walks a vector of points. It re-arms after kPostedBeforeLook replies since the last stop, and resets the watch for each new point. For the nullopt point it waits for three clients awaiting a posting. At every point but the last, whileStopped counts a stop inside a commit (super-journal present) in cutLooks, checks a copy, advances, and returns true. At the last point it returns false, so Drive kills. The first start uses the four-step cycle twice and then HistoryWritten as the kill. Later starts only have the HistoryWritten kill.

A real kill still matters, because only a restart exercises the server rolling back by itself. After each kill I check a copy ("killed"), and set killedInCommit if a super-journal remains. If the kill came too late, another start follows, up to kMaxKills. Each later start first checks the live folder after waitServing. This covers the recovery itself, which the old code never checked directly. Faults are collected after every run, and the found sets are merged from every check.

Many more points now consume replies, so I raise kTargets to 30 and kNewPerPoster to 15 so the clients don't run out before the final kill. The assertion that run killed stays, with a message naming the start. A failed pause shows up as a failure from Drive rather than a silent pass.

The test should pin down two things. killedInCommit must hold within kMaxKills starts. cutLooks must be at least 1, meaning some stop landed inside a commit before its commit point. Every stopped, killed and recovered state must pass ExpectAllWholeOrAbsent. The final part, which restarts and books the rest, stays as it is.